Reading ODS sheets is slow on large tables. The known-tag shortcut misses most cells, because a numeric or date cell's start tag differs from the one before it only in its value attribute. Each plain one-paragraph cell is also taken apart piece by piece. Typical number-heavy sheets should read faster, and the text they give should stay exactly the same.

Today OdsScanner remembers a few cell start tags in m_knownTags and compares each whole with memcmp in knownCellTag. A cell whose office:value changes from one cell to the next never matches, so almost every cell of a numeric column goes back to the full tag scan. I'll let a KnownTag keep one hole: the span of the one attribute value in which a newly met tag differs from a stored hole-less tag. takeHole records that span, and it refuses when the tags differ anywhere else. matches accepts any value in the hole that has no quotes or references, so entity-escaped text or '<' still goes through the real scanner, which reports it as damaged. The repeat count can sit in the hole or after it, so its position has to be taken from the input and not from the stored bytes. A separate slot for every value would never fill usefully.

Past the tag, most cells are exactly "<text:p>" followed by plain text and "</text:p></table:table-cell>". A small scanPlainCell can take that shape whole. It gives way for empty or covered cells, and whenever the text stops before that end. Tests should cover: tags differing only in value, quote style or count; a value XML refuses; and repeat counts past the last row or column.